Archives that hide their file names keep the source folder and every record inside one encrypted, authenticated stream. The unpacker cannot read them today. Entry data can only come from the plain volume chain, so once the records sit inside that sealed stream, the extraction and listing code has nowhere to pull an entry's bytes from. The goal is for walking, listing and extracting such archives to work the same way they do for ordinary encrypted archives. A missing key should be reported clearly, and trailing or truncated data should be rejected.

Right now `EntryData` holds a `VolumeChain*` and is only ever built from a `VolumeChain&`. Every read of packed bytes therefore goes straight to `VolumeChain::read_data` and `skip_data`. It also exposes `chain()`, which hands the volume chain back to callers. For a names-hidden archive that ties it to the wrong layer. The records, and with them the entry data, live inside the decrypted sealed stream, and the chain only carries the sealed segments. Reading entry bytes from the chain directly would hand out ciphertext and tags.

I plan to pull out a small interface, `DataSource`, with exactly the two operations `EntryData` needs: `read_data`, which returns at least 1 byte and throws FormatError when the data end first, and `skip_data`. `VolumeChain` implements it (marked final), and the sealed stream reader will implement it too. I considered templating `EntryData` on its source, but it is non-copyable and used by the visitor plumbing, so a virtual call per read is the simpler choice. The packing side will mirror this with `RecordSink`. I keep the member name `chain_` so the .cpp only touches the constructor. I drop `chain()` because it no longer means anything when the source is not a chain. Callers of it still need a look; the walker probably keeps its own `chain` pointer instead. I also add `VolumeChain::exhausted()`, which is true when `at_data_end()` holds and the volume is not continued. The sealed stream can use it to tell whether its underlying bytes ran out.

The walker has to change as well. When `names_hidden` is set and no key is known, it must throw `kNoKeyForData`. It reads the source folder from the sealed stream, stops at the end tag only when `at_end()` holds, and otherwise reports `kDataAfterEndOfRecords`. The closing-seal check is skipped there, because the stream authenticates everything. `archive_protection` should report names-hidden archives separately.

Tests should check that a names-hidden archive packed through `SealedRecords` lists and extracts with the key. They should also check the missing-key error, rejection of a cut final segment and of bytes after the end tag, and that skipping entries without reading them still works through the sealed source.